The nl80211 driver cannot yet serve as an access point. It needs AP setup: putting the interface into its configured bridge (creating that bridge if it is missing), and taking in EAPOL frames from the radio's interfaces and bridges. On teardown it should restore station mode and undo any bridge changes it made.

Today the driver keeps a per-radio list of (interface index, bridge index) pairs, if_indices. Only the rtm newlink and dellink handlers maintain it, through add_if_index and del_if_index, and both live in an anonymous namespace in the event code. The new AP code sits in another source file. It has to add the configured bridges to that list and ask whether a frame's ingress ifindex belongs to this radio. So I am moving the end of the namespace so the helpers have external linkage, renaming them nl80211_add_ifidx and nl80211_del_ifidx, adding nl80211_has_ifidx, and declaring all three in the shared header. I am reusing the existing list rather than keeping a second set of bridge indices, so hot-plugged bridge ports and configured bridges go through the same lookup.

The has-check matches on ifindex alone. A bridge is recorded with brindex 0, while ports are recorded with their master, and either should count. The driver also needs to hold the AP's EAPOL receive socket, so I am adding eapol_sock next to eapol_tx_sock. A test should check that ap_init sets AP mode, registers the frame subscriptions, and that deinit sets station mode again. Opening the packet socket needs root, so the test should skip when not running as root.